The minimum-start-amounts window is bound tightly to the conditions window today. It takes a pointer to it when it is constructed. It reads that window's geometry to place itself, and on "Übernehmen" it checks whether that window is visible. It then switches the input unit there and writes straight into its text boxes. This makes the small window hard to use or test on its own, and it forces it to know the conditions window's internals. The small window should only compute and offer the amounts. Placement and taking the values over should be up to whoever opened it, with the behaviour users see left as it is.

At present frmCalcN0Min keeps a QPointer<frmConditions> named bedingungen_. Form_Load uses it to sit beside the conditions frame when that window is loaded. cmdApply_Click first checks that the conditions window exists and is loaded, and shows the "muss sichtbar sein!" error through platform::ui() if it is not. Otherwise it raises that window, calls optInput_Unit_Click(0), ticks optInput_Unit[0], and writes each txtn0MinReal value into txtCInput. An amount that reads as zero is replaced by "0.000001" for pure-phase substances. All of this reaches into the conditions window's widgets and pulls frmConditions.hpp and UiServices into this file.

I plan to drop the pointer and the include, and have the window emit a signal, mengenUebernehmen, carrying a QStringList of texts with substance 1 first. The rule that substitutes the tiny value for pure phases stays here, because it belongs to how these amounts are read. The error message, the raise, the unit switch and the filling of the boxes move into a new frmConditions::mindestmengenUebernehmen. cmdCalcMinN0_Click connects to the signal once, when it creates the window. Form_Load takes a QRect instead. The caller passes frameGeometry() when it is loaded, or an empty rect, and the window moves only if the rect is not empty. A signal fits better than a callback or an interface here: it is plain Qt, and it lets a window with no listener simply do nothing.

There are a few edge cases. The receiver must bound its loop by both the list size and 12, even though the sender already clamps AnzahlStoffe to 0..12. The "not visible" check now runs in the receiver. It still needs a look whether geladen() there means the same as it did through the pointer. A window created without a conditions window now produces no error message at all, which is a behaviour change for that standalone path. Because the constructor no longer takes a conditions argument, parent falls to the third position. Every call site, including the one in frmConditions, must drop that argument.

The test for the window with no conditions window should change. It should build the window without that argument and call Form_Load(QRect()). It should watch mengenUebernehmen with a QSignalSpy and check that one click on cmdApply emits exactly once. It should also check that no message is shown and that the substance's Anfangsmenge is unchanged. The existing check that Esc closes the window stays.